The class that renders a run's audio (pad bed, SoundFont notes mixed over it, metering, writing the bed and mix files) lives in an anonymous corner of the render file. Nothing else can use it or test it on its own. Its finish step also prints the "wrote …" lines itself, so console output is tied to the audio work. I want the audio render to be a standalone, reusable piece that only renders, meters and writes. The caller should decide what to report, and the "wrote" lines should stay the same: mix file first when there is one, then the bed file.

Today `AudioRender` is defined in this file's anonymous namespace, next to a `keysWithFiles` helper that only it uses. It loads the SoundFont when `options.soundFont` is set. It decides `separateMix` as "a player exists and `options.mixFile` is set", creates the bed and mix writers when writing, and drives `renderPadBed` with `addBlock`. Each block is scaled by the pad gain, mixed with the note block when there is a player, fed to the `RenderMeter`, and written out. `finish` finalises the mix writer, calls `reportWritten` for the mix file, then finalises the bed and reports the wav file.

The problem is placement and coupling, not the arithmetic. Because the class is file-local, nothing outside this file can use it, and no test can build one directly with its meter. And because `finish` writes to `std::cout`, anyone reusing it gets console output whether they want it or not. I'll move the class, together with `keysWithFiles` and its dependencies on `RenderMeter.h` and `SoundFontPlayer.h`, into its own unit behind an `AudioRender.h` header. I'll drop the printing from `finish` there. This file then only includes the new header and keeps `reportWritten` for itself.

I could instead leave the class where it is and add a "quiet" flag, or pass a reporting callback into `finish`. A flag keeps the coupling and adds a mode to test. A callback is more machinery than a caller needs for two lines. Letting `renderFiles` print after `finish` succeeds is simpler, and it puts the output next to the rest of the run's report, which already prints the note count just below.

The caller has to rebuild the mix condition without access to `separateMix`. Inside the class it was "player non-null and mix file set". The player is non-null exactly when a SoundFont was given and loaded, and a failed load makes `run` return false before `finish` is ever reached. So "mixFile set and soundFont set" is equivalent at that point. The order stays mix first, then wav. One behaviour shifts slightly. Before, if the mix finished but the bed's `finish` failed, the mix had already been reported. Now nothing is reported unless the whole `finish` succeeds. That fits the comment that files move onto their targets only after everything went well, so I'm comfortable with it.

Beyond this file, the new header and source need to be added to the build. `renderDemo` and `levelDemoNotes` probably construct `AudioRender` for their measuring pass. They should still compile through the new include, and since they likely call `run` without writing, the removed printing shouldn't affect them. I'll still check that no other path relied on `finish` printing. I'll also check whether `Renders.h` or `Processors.h` need anything that moved, such as `renderChannels` or the `output::AudioFileWriter` include.

Tests should pin down a few things. An `AudioRender` built directly and run without writing produces a meter and prints nothing. `finish` on a successful write emits no output of its own. `renderFiles` prints "wrote" for the mix file then the wav file when both a SoundFont and a mix file are given. It prints only the wav file when either is missing, and prints nothing when `finish` fails.